When one observer cannot start, the producer leaves the ones already started running. When one observer fails to stop, the rest are never stopped or joined. Calling stop from a reading thread of the same graph hangs, because that thread would have to join itself. Start and stop should always leave the graph fully stopped and report the first error.

Right now a filter's startReading catches a failure of its own startProduction and tries to stop and join its own thread. That thread is waiting for the lock of the producer above, and the caller holds that lock, so the join cannot finish. The cleanup belongs to the caller instead. On a failed start, startProduction will stop and join every observer it started, the failing filter's thread included, and then raise the error. stopProduction will stop every observer, then join every one, keep the first failure and raise it only at the end.

To refuse a stop from inside the graph, a reading thread has to be able to walk up through its sources, and the way up passes through filters. I am giving the producer a pointer to its observer side, set only by XEVFilter's constructor; hence the friend declaration. A plain pointer is simpler than casting each source. Tests should cover: a start failure joins the observers started before it, a throwing stop still joins the rest, and a stop from a nested filter's thread raises an error instead of hanging.